Two problems show up in the scroll box. A child aligned to the top, such as a header panel, keeps its width when the vertical bar appears or goes away. It should always span the client width, so it sits under the bar or leaves a gap. When the scrolled content is wider than the box, the header should also stretch across the whole scrolled width. Separately, an exception raised while the user scrolls with the bar should go to the application's exception handler with the box as sender, and the box should keep working afterwards.

The scroll box probably lays out its aligned children against a client area it works out once, or only when the box itself is resized. Bars that Qt shows or hides as the content changes size then never trigger a fresh alignment pass. A top-aligned header would keep its initial 196 pixels after a tall child brings in the vertical bar. It would also not grow to the width of a child wider than the box. I want the alignment to be redone whenever the bars come or go, and whenever the scrolled extent changes. The header's width should equal ClientWidth while the bar is present, return to 196 when it leaves, and reach 500 when a 500-wide child is there. It should drop back once that child is freed.

The reasonable place for this is where the box already learns that its scroll range or bar visibility changed. I don't want a fixed allowance for the bar's thickness, because styles differ. The test therefore compares against box->ClientWidth() rather than a literal. It also checks that the Qt widget's own width matches, so the layer's recorded width and the real widget cannot drift apart. Top must stay 0. Since bar visibility settles asynchronously, the test waits with RunMainLoopUntil rather than asserting at once.

The second problem is about where user-driven scrolling runs. A click on the bar's arrow arrives through a Qt signal. The box then moves its children, and a child's ApplyGeometry can throw. Thrown inside a Qt slot, the exception would probably escape through the event loop instead of reaching HandleException. The scroll handler needs the same guard the other user-input paths use, reporting the box as sender. A page control tab pick is being given the same treatment. Afterwards the box must not be left half-updated. A later step must succeed without a new exception, the box's VPos must equal the bar's value, and the child's Top must equal -VPos.

For the tests, I use a test-local panel subclass whose ApplyGeometry throws on request. The scroll is driven with triggerAction(SliderSingleStepAdd), found by locating the vertical QScrollBar among the widget's children. The checks are that exactly one message, "the child cannot move", is recorded and that exceptionSenders[0] is the box. After clearing the flag, the count stays at one and positions agree. For alignment, the header is created before the tall child. I also check the widths while the bar is present, after it goes, and with a wide child.